Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some test expectations join adjacent string literals on one line. Anyone who runs the formatter over these files gets a large, unrelated reflow, which makes real changes hard to review. I want the test files brought into line with the formatter's output. No test may change what it checks, no expected string may change its value, and no test may be added or dropped. Running the formatter again afterwards should change nothing.

Right now the query tests have a few overlong lines. One is the `devices(...)` call in `EachCallSeesTheDevicesAttachedAtThatMoment`, which builds a list of three devices. Another is the `debug.lines()` expectation in `RecordsInSlotOrderUpperCasedWithDebuggerLines`, whose vector initializer is wrapped in a way the formatter would not choose. Other expectations concatenate adjacent string literals on a single line, such as `scan + "Device is not connected" "InvalidDeviceIndex"` and `scan + scan + scan + "InvalidDeviceIndex" "other issue"`. The formatter puts each of those literals on its own line. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, long initializer rows in the failure-case tables, long `u"..."` path constants, a long ternary in `upperUnit`, and a trailing comment that is not aligned with its neighbour.

The cause is that these lines differ from what the formatter would produce. So the right fix is to run the project's formatter over the affected test files and accept its output. Hand-tuning risks disagreeing with the tool on the next run. Loosening the column limit, or fencing these blocks off from formatting, would only hide the drift and leave the files out of step with the rest of the code. Every edit here is a whitespace or line-break change. No token changes, so the compiled tests stay exactly the same.

The one place I want to check carefully is the literal split in `LongAndForeignNamesStayInsideTheirFields`. There, `"\xC4\x8C" "amera \xE6\x97\xA5\xE6\x9C\xAC"` is deliberately two literals. Joining them into one literal would make the `\x8C` escape swallow the following `a`, because a hex escape keeps consuming hex digits. Reformatting has to keep them as two separate literals. Moving the second literal onto its own line keeps that, since adjacent literals are still concatenated after the escape is closed. The same holds for the other multi-literal expectations: splitting them across lines leaves the concatenated value unchanged.

I also have to make sure that no line break changes which operand a `+` or `<<` binds to. In `CopyUpper`, the `<< locale` moves onto its own line after the closing parenthesis of `EXPECT_EQ`. It is still streamed into the assertion's message, as before. The wrapped ternary in `upperUnit` keeps the same condition and the same two results.

Beyond the files touched here, other sources in the project may have the same drift. They probably deserve one formatter pass at the same time, so that later edits don't bring back unrelated reflow. I should check whether the formatter configuration is committed and whether any format check runs, so that this stays fixed.

No new test is needed. The existing tests are the proof. They should build and pass exactly as they do today, because every assertion and expected string is unchanged. The extra check is idempotence: running the formatter again on the updated files must report no changes. The test that needs a C.UTF-8 locale still skips where that locale is missing, so it only proves the split literal is intact on machines that have the locale.